Card base addresses shown to users still reveal the sslpassword= parameter: only password= is hidden. The displayed address should hide both, wherever they sit among the parameters and when they follow one another, so that a client key passphrase never appears on screen.

Today CardBaseUriForDisplay drops user:password@ before the host, then removes one password=… parameter per match. It keeps the leading ? or & and eats the value plus one following &. Finally it chops a trailing ? or &. Widening the pattern to an optional ssl prefix catches sslpassword, but that exposes a problem the single replace already had. Each match consumes the & after it, so an adjacent secret parameter, as in ?password=a&sslpassword=b, has no separator left in front of it and survives the one pass. Rather than write a lookahead-based pattern, I repeat the replace while the string still contains a match. Each round strictly shortens the string, so the loop ends.

A test should cover both parameters in either order, adjacent and separated by an ordinary parameter. It should also cover a secret parameter that comes last, checking that no trailing ? or & is left, and an address with neither, which must come back unchanged.